Every request to bring the MDI frame's menu bar up to date immediately runs all enablers across the menus, and rebuilds the window list, even when it comes mid-gesture or many times in a row. The bar should refresh cheaply and once per burst, with Tools and Grid labels still correct.

Today `DrawMenuBar` walks every popup of the bar and calls `EnableMenuItems` on it at once. That asks every enabler through `TApplication::Current()`. For the menu holding `MdiCommand::Cascade`, it also runs `ListWindows`. Windows call it from `UpdateMenu`, probably often and from inside their own handling. Each call then pays for a full enabler round plus a rebuilt window list, and that work lands in the middle of whatever the caller was doing. I split the enabler loop out into `AskEnablers`. `EnableMenuItems`, run when a menu opens, keeps listing windows and then asks enablers. `DrawMenuBar` just updates the bar and posts one zero-delay `QTimer::singleShot` on `bar` that asks enablers only. A `MenuRefreshPosted` flag, declared and set false in the header, merges a burst of calls into one round.

Because the labels now arrive later, `TDrawContext3::UpdateMenu` sets the Tools and Grid text itself through `ModifyMenuItem`. The text comes from `ToolsText` and `GridText`, which `CeTools` and `CeGrid` also use, so the two paths cannot disagree. Using `bar` as the timer's context should drop the callback if the bar goes away first. I should still check whether the frame can outlive its bar with the flag left set. A test should pin down that labels are right straight after a toggle, and that the ChangePath trace checks stay clean.